The rule that decides which track pairs get scored is tied up in the engine's compare loop, and the content sketch it depends on lives in the engine. I want that pruning rule to sit in the analysis layer, so it can be tested directly. Such a test should prove that the cheap filtering never drops a pair the exact scores would report.

Today this header, which keeps per-track entries, ids, content keys, tag sketches and content sketches, includes "engine/ContentSketch.h" and stores tonemirror::engine::ContentSketch values. The sketch is built only from an analysis::ContentKey, though, and its code already reaches constantly into analysis constants such as kLevelProfileSize and kComparedSpectrumBins. So it belongs in tonemirror::analysis. Moving it there lets a pair scorer in analysis take prepared sketches, keys and tags without depending on the engine. That in turn lets compareWithAll drop its inline bound margin and verify logic.

For this header that means including "analysis/ContentSketch.h" and using analysis::ContentSketch in the contentSketch accessor and in the vector member. The index layout and the accessors stay as they are. Any other engine code that names ContentSketch unqualified probably needs the same touch. A test should cover every mix of content, tag and verify rules over copies and unrelated tracks. It should assert that every pair the exact score reports is also a candidate.